When a user whose rights deny adding opens the catalogue entry dialog or the tool editor in add mode, the "no permission" notice should cover the form and the dialog should refuse to save anything. Today that does not fully happen. The catalogue dialog shows the notice, but its input and accept button stay live behind it, so a keyboard user can still type a value and confirm it. The tool editor in add mode does not check the add right at all. Both dialogs should save nothing, and Cancel should stay usable so the user can leave.

In frmAltaCatalogo::gReFormLoad, when glbytTipoDeProceso is 0 the code calls m_context.permisos.VerificaAltaSilenciosa for the auxiliary catalogues module and ignores its result. The call probably puts up the picNoTienePermiso panel over the dialog. Nothing else changes, though. entrada() has just received focus, and it and cmdAceptar are still enabled. So Tab, Enter or a programmatic click on accept still goes through and inserts a row. frmMovHerramienta::inicia only disables fields in consulta mode and never consults the add right for the tools module.

The fix is to use the boolean the check returns. In the catalogue dialog I compute permitido as "not an add" or "the check passed", and use it to set the enabled state of the entry and accept. I'd rather disable the controls than hide or close the dialog, because the notice itself is the feedback and the user needs to see it. Re-checking rights inside the accept handler would also work, but it would leave the controls looking usable and still focusable. The tool editor has many more widgets, so there I disable every direct child except cmdCancelar and the notice label. That avoids listing each field and automatically covers widgets added later. In both dialogs the check runs only in add mode (gTipoProceso == 0 in the tool editor), so consult and modify behave as before.

Some edge cases. Setting text or a combo index from code still works on disabled widgets, so the test can fill fields realistically. What matters is that accept and cmdOtro then do nothing. Cancel must stay enabled, or the user would be stuck. The test grants execute, modify, delete and reports but denies add, so it isolates the add right. The user is non-administrator because administrators presumably bypass the rights query.

The test should pin several things. The notice is visible in both dialogs. After clicking accept, gFormaCancelada is still true and the CatUnidades count is unchanged. In the editor, clicking accept and "other" leaves gUvoCambios false and CatHerramientas empty, while cmdCancelar stays enabled. I also assert exactly two beeps from f.ui, probably one per denied dialog, so a silent failure or an extra beep from a blocked click shows up.